Applying a quick fix from the timeline check can silently undo another change to the project documents. The fix reads the project settings (and, for timeline fixes, builds a mended timeline), then saves. Only the save itself is done under the session lock. If something else writes the documents in the gap, such as a voicing finishing, that write is overwritten and lost. The read, the mend and the write of a quick fix should happen as one step with respect to other document changes, so that concurrent updates survive.

Today `TimelineChecking::QuickFix` loads the project settings through `d_.projectSettingsRepository->Load()` without holding `d_.lock->mutex`. For "speech.masked" it copies the settings, turns on `duckUnderSpeech`, and saves. For the other codes it derives a `fixed` timeline. The mutex is taken only in a small scope around `Save`. That leaves a read-modify-write race: another writer holding the same mutex can commit between our load and our save, and we then write back a document built from stale data. The timeline branch probably has the same window, because the mended timeline comes from state read before the lock.

My fix is to take a `std::unique_lock` on the mutex at the top of `QuickFix`, right after the session checks, and keep it held through the load, the mend and the save. I unlock explicitly before `EmitUpdateStateProjectSetting`/`EmitUpdateStateTimeline` and before re-running `CheckTimeline`. Emitting while holding the lock could make listeners that reload documents block, and `CheckTimeline` may well need the lock itself, which would deadlock. Early returns through `Fail` or `ZELK_TRY` release the lock automatically, and I want `unique_lock` rather than nested `lock_guard` scopes because it can be unlocked explicitly before the emit. Whether `CheckTimeline` or the repositories lock internally still needs a look, since the mutex is probably not recursive.

While here, I'm replacing the repeated ternary chain that picks a resource's stored file with a shared `StoredFileOf` helper in the models. `PlaybackPreparation::CurrentName` uses the same chain and can use the helper too. A test should hold the mutex from another thread, apply a settings or timeline change meant to happen mid-fix, and check that both the quick fix and the other change are present afterwards.